HTML text fields drop `<img>` tags, but the player shows an inline image in the text flow. An image should hold one character position in the field's text and keep its source, id, size and spacing. It should survive writing the field back to HTML and parsing it again. Text edits also need to work on formatted text: replacing a range should keep the formatting around it and move images along with their characters. An image inside the replaced range should be dropped.

Today `FormattedText` holds only characters in `m_text` and formatted runs in `m_runs`. `append` adds text, and `applyFormat` splits runs and then calls `merge`. Nothing can replace a range of characters, and nothing records an object that sits inside the text. I give each image the object-replacement character, so layout and caret code can keep counting characters. The image data goes in a side vector of (index, image) pairs kept in ascending order. `appendImage` records the index before it appends that one character in the given format. `imageAt` uses `lower_bound` on that vector and returns null if the index doesn't match exactly. A map would also work, but a sorted vector is cheap because most text has few or no images.

`replace` clamps `end` to the text length and `begin` to `end`. It rebuilds the runs in one pass. For each run it keeps the part before `begin` and the part after `end`. It inserts the new run, completed from the default format, at the first run whose end reaches `begin`. If no run reaches it, which happens when the text is empty, the insert goes at the end. Empty replacement text adds no run. Images with an index in [begin, end) are erased. Images at or after `end` shift by the new text length minus the removed length. `merge` then joins neighbouring runs that match. `applyFormat` already calls `merge` at its end, so its split runs get folded back together.

The HTML reader needs `<img>` handling, and the writer needs to emit the tag again. Rendering needs to reserve a box for each image. The test should parse two images and check each one's src, size and hspace, and the first one's id. It should also check a round trip through `writeHtml` and `parseHtml`. Finally it should replace a one-character prefix with three characters and check that both images move by two. Then it should delete a range that covers one image and check that the image is gone while the one after it shifts down.